A shortcut that names no icon of its own shows only the generic shortcut icon in the file list. It should show the icon of the program it leads to, as Explorer does. Programs in the list should also show the icon they carry. A program file that cannot be read should show the system's program icon rather than the blank generic one.

Separately, under a high-contrast theme every row must use the system's colours: the window's colours for plain rows and the highlight's for the selected row, so that names stay readable. Both behaviours need tests.

The test for shortcut icons covers only two cases today. One is a shortcut that names an icon in shell32.dll at index -4. The other is an unreadable "shortcut" file, which should look like a kind the system knows nothing about. MakeShortcut always calls SetIconLocation, so a test cannot make a shortcut that names no icon. The test also reads rows by position (0, 1, 2) and asserts the whole item list up front. That breaks once more files join the folder.

On the app side, shortcuts are moving from the shell's COM shell-link object to reading the .lnk bytes directly through ShellLinkFile, with a small-file reader guarding the size. Anything only the shell can resolve goes through SHGetFileInfoW, which sets up COM around that one call. Because of this, the background reader thread in OwnIconReader no longer needs its lazy CoInitializeEx for non-InFile kinds, and I drop it there. With shortcuts parsed directly, a shortcut without an icon location can fall back to its target's icon. That fallback is what the test must now prove.

I let MakeShortcut take an empty iconFile to mean "name no icon" and skip SetIconLocation in that case. That matches how the shell saves such a link. The test then adds three files. to-note.lnk points at notepad and names no icon. note.exe is a copy of notepad in the base folder, through driver::CopyFileTo. empty.exe is a zero-byte program. ".exe" joins the extensions. I look rows up by name with Session::IndexOf, so the order stops mattering, and I check the full sorted list only at the end.

The wait condition pins down three things. The named icon still differs from the generic one. to-note.lnk's pixels equal note.exe's, because both should render notepad's icon. Notepad's icon differs from the unreadable shortcut's. After the wait, empty.exe must show an image that is neither the generic file icon nor notepad's, which means the system program icon. Tessaly.exe is expected in the list too. It is probably the program copied into the base folder by the session, and it must show an icon that differs from empty.exe's, meaning its own embedded icon. That is worth confirming against Session before relying on it.

For high contrast, I don't want the test to depend on the machine's theme, so I set the four relevant system colours directly with SetSysColors. That change is global to the desktop, so it has to be undone even if an assertion fails. A small RAII holder records the earlier colours and restores them in its destructor, with copying deleted. I construct it before the Session, so the app starts under those colours and the holder outlives the app. The colours are black window, white text, a cyan highlight and black highlight text, which are clearly distinct. A new RowPixels reads the whole row rectangle from the screen, skipping a one-pixel border so a focus rectangle cannot skew the sample.

The check uses the last sampled pixel as the row's background. For the plain row that pixel must be the window colour, and for the chosen row the highlight colour. At least one pixel of the matching text colour must appear in each, which shows the name is drawn in a readable colour and not only the background. It runs inside WaitUntil because painting is asynchronous. A final assertion confirms that b.txt is still the selection, so the highlight really belongs to the chosen row.